The persisted stave class (CClef) carries drawing-only state that the drawing step hands down to each stave before it draws. That state is where the stave stands in its line, system and page, the line's selected voice, and an unused highlight flag. The document model should hold only document data. This per-draw state belongs with the stave's drawn layout, so that editing commands and drawing stop writing the same field.

Right now DrawInstrumentLine writes positionCode, currentVoice and highlighted onto each CClef before it draws it. StaffRenderer then reads stave_.positionCode and stave_.currentVoice, and StaveInkTop casts positionCode to uint32_t. The change-active-voice command also writes stave.currentVoice itself, even though the drawing that follows sets the same value from line.selectedVoice. highlighted is set but nothing seems to read it. I'll move positionCode, as a uint32_t so the casts go, and currentVoice into StavePlaces, the per-stave layout that PlacesOf already gives. StaffRenderer reads them through places_. highlighted and the highlight local are dropped. The voice command only flips line.selectedVoice and can take the stave as const.

The test fixture's DrawOn and the StaffRenderer tests that set positionCode must now go through PlacesOf, and this file needs the DrawnLayout include. The tests should pin down two things: bar numbers still appear only on the first stave of a system, and voice 1 versus voice 0 full drawing still follows selectedVoice. Other code that touches these fields still needs a look, probably serialization too.